Toolkit focus can only be corrected after the model refuses a move, for example an entry whose picture cannot take its text. Focus should follow the model whenever the program moves it. A programmatic move should behave like a Tab: the entry's text is selected, and no control is focused when the model holds none. The correction must also work while Qt is still handling one of its own events.

Right now the header has KeepModelFocus(WindowWidget*). It puts the toolkit's focus back on the control the model holds focused, and it exists only for a refused move. It cannot move focus the way a Tab would, so an entry's text is not selected and typing does not replace it. It also cannot clear focus when the model holds none. There is no way to delay the change either. If it runs while Qt is inside one of its own events, such as reporting the user's action or making its own focus change, Qt will probably finish that event and undo what we set.

I'll replace it with FollowModelFocus, which takes a FocusMove of Restore or AsTab and a `later` flag. A deferred change waits until Qt's event is done. BringFocusInStep carries out whatever is waiting. The input order calls it after every event it lets through, and a posted call catches the rest. The callers of KeepModelFocus have to move to Restore. Tests should pin down three things: the text is selected after an AsTab move, no control is focused after AsTab when the model holds none, and a deferred restore lands after a focus change Qt made itself.